The soak runner exercises loading, saved data, clicks and menu commands on the calendar chip, but nothing ever moves the cursor over a day. So the hover tip, which names a holiday when the cursor rests on it and should go away over an unmarked day, never runs under soak, fault injection or leak counting. I want a soak scenario that hovers on and off a marked day over and over and reports a problem when the tip fails to show or fails to hide. The banner about what is kept for the whole process should also be accurate now that the tip window exists.

Today the scenario table holds savedata, click and menu, among others, and each takes a Soak and a count and reports through Problem. None of them sends mouse movement to the chip window, so the tooltip path gets no coverage under the soak harness. The startup banner still says nothing is made after loading and kept for the process. With a tip window created while loading, that line is wrong, and anyone reading leak reports would be misled.

My plan is to add a "hover" scenario with a pass count of 4. It builds a chip for 1998/2 with MakeChip, places it topmost at a fixed position without activating it, and pumps messages. Real hover detection probably depends on the cursor position, not only on the message. I could post a synthetic WM_MOUSEMOVE alone, but the tip code may check the cursor, so I move the real cursor with SetCursorPos and also send WM_MOUSEMOVE with client coordinates. To find where a day sits on screen I rely on FindDayOnScreen from host/hover.h, so that header has to exist or be extended. FindShownTip reports whether a tip is visible. Both need a look on that side.

The hovered days alternate. Even iterations go to 11 February, which the sample tables mark as a holiday. Odd iterations go to a plain day. I pick the plain day from the reference peek: start at day 1 and skip any day whose bit is set in holidayMask[0] or scheduleMask[0], stopping before 28. If every day up to 27 were marked, it would settle on 28 without checking, but with the sample tables that should not happen. The check expects a tip exactly on even iterations. I skip the check when SoakFaultFired, because under an injected fault the tip may legitimately fail to appear.

For cleanup, the scenario finishes by hovering the plain day so no tip is left showing. It then hides the chip and destroys it, which keeps later scenarios and the handle counts clean. If MakeChip fails, the scenario returns true and adds no problem of its own. Message pumping after each move matters because the tip probably shows through posted messages or timers handled in the window procedure. I also update the banner so the tip window is named as kept on purpose.

A test should pin down that the tip is present after hovering the holiday and absent after hovering the plain day, across repeated passes. Repeated passes should show no growth in handles or GDI objects beyond the one tip window. Under fault injection the run should end without false problems.